At start, the module's reply to the name request "$01M" is trusted on a single read. On a line without checksums, a reply with a lost character cannot be told apart from a good one, yet the model decides whether the block accepts the module. The name should be asked for twice, and the model taken only when the two replies agree. The expected wire traffic in the tests has to reflect this.

Today a start sends "$012", then "$01M" once, and it uses that single answer for the model. On a line without checksums, one dropped character can still look like a well-formed name. That could make the block refuse a right module or accept a wrong one. The other tests changing alongside point to a wider rule: a reply of free length never decides alone. "$01F" is asked twice for the firmware character, and "#0100FF" is asked once more after a wrong reply. So I am applying the same rule to the name query. I am not adding a checksum or a length check here, because a name has no fixed length to check against.

In this ND6033 test, both starts now expect "$01M" twice in a row. The rest follows as before: "$012", and the "%01012A0600" write when RTD_Type differs. The tests should pin down the exact order of what goes over the wire. They should also cover the refused-model case, where the wire now carries three lines instead of two.